The function that moves rows for renamed groups in kq_core_t does not build on some compilers. Its lambdas capture a structured-binding variable, which not every compiler accepts. The code should compile everywhere with unchanged behaviour, so the project builds on all supported toolchains.

In move_rows_of_renamed, the loop unpacks each pair in renamed into old_id and new_id with a structured binding. Two std::find_if calls then look up the group with that id in mine and in theirs, using lambdas that capture old_id by reference. Capturing a structured binding in a lambda was only allowed from C++20, and some compilers still reject it even in newer modes. That breaks the build, even though the logic is correct.

The smallest fix is to copy old_id into an ordinary local, an int32_t named id, and have both lambdas compare against that. I'll add a short comment so nobody folds it back. I could instead drop the structured binding and use .first and .second, but that touches the rest of the loop body, which may use new_id. The copy is cheap and leaves the lookup and the continue-on-miss path exactly as they are. No test needs to change. The proof is that the file compiles on the compiler that rejected it, and that the existing rename tests still pass. Other places that capture structured bindings in lambdas probably need the same treatment and are worth a search.